The library's convert calls only ever produce plain text, while the command-line tool can already give a deck as full text, Markdown or JSON. Programs that link the library and want those richer forms have to shell out to the tool or rebuild the forms themselves. The wanted outcome: `dkscr_options` lets a caller pick the output form for both `dkscr_convert_file` and `dkscr_convert_memory`, for PPT and PPTX alike. The bytes must match what the tool produces for the same file. Plain text stays the default, and an unknown choice is rejected up front instead of being guessed at.

Today `ConvertFile` and `ConvertMemory` pick a converter by presentation kind. For PPT that is `ConvertPptSource` (reusing an already-opened source), `ConvertPpt` or `ConvertPptImage`. For PPTX it is `ConvertPptx` or `ConvertPptxImage`. None of these take a slide form, so the options struct has nowhere to say "Markdown" or "JSON". The tool side already routes through `ConvertPptSlides` and `ConvertPptxSlides`, which take a `SlideMode`, and their image counterparts do the same. The library simply never learned about them.

I'll give `dkscr_options` a `mode` field and have `dkscr_options_init` set it to `DKSCR_MODE_TEXT`. A small `ModeOf` maps `DKSCR_MODE_FULL`, `DKSCR_MODE_MARKDOWN` and `DKSCR_MODE_JSON` to the matching `SlideMode`, with anything else falling back to `kText`. The fallback is only a safety net, because `ValidMode` checks the range from `DKSCR_MODE_TEXT` to `DKSCR_MODE_JSON` before any work starts. It sits next to `ValidType` in both entry points and returns `DKSCR_ERROR_TYPE`. I'd rather reuse that "bad option" code than mint a new error value for one field. That range check assumes the constants are contiguous, which the header has to guarantee. I also need to check what value `DKSCR_MODE_TEXT` has, since callers that zero the struct by hand instead of calling init will land on it.

I could have added a separate entry point per form. But the options struct already carries per-call choices, and keeping one pair of functions means the form stays an option, not a new API surface. Routing everything through the `*Slides` converters also keeps the library and the tool on the same code, so their bytes cannot drift apart. `ConvertPptSlides` and `ConvertPptImageSlides` already send `kText` straight to `ConvertPpt`/`ConvertPptImage`, so plain text is unchanged for PPT. `ConvertPptxSlides` probably does the same for PPTX; that needs a look.

The awkward case is the PPT file path that holds an opened `source`. In text mode I keep handing that source to `ConvertPptSource`, so the existing no-reopen behaviour survives. The slide reader only takes a path or an image, though. For the other modes, and whenever there is no source, I reset `source` first and call `ConvertPptSlides` with the path. The reset matters because the PPT slide reader opens the file with `kStgmReadShareExclusive`, and a handle still held here could probably get in the way. The PPTX branch already drops the source before converting.

Elsewhere, the public header needs the field and the `DKSCR_MODE_*` constants. `OptionsOrDefaults` should be checked to make sure it copies or defaults `mode` properly when the caller passes null. Any language bindings or docs that list the options need the new field too.

Tests should pin down several things. Each mode through `dkscr_convert_file` and `dkscr_convert_memory` must give exactly the bytes `ConvertPptSlides`/`ConvertPptxSlides` give for the same file and code page, for both a .ppt and a .pptx. Default options must still produce the old plain text, including through the opened-source PPT path. A mode just outside the valid range on either side must return `DKSCR_ERROR_TYPE` with the output pointer and size left zeroed. Finally, a non-text mode on a PPT file must succeed, which confirms the file is released before it is opened again.